The sample-program regression table does not yet cover the milling ARCS program in SAMPLE or the lathe CONTOUR program in SAMPLE_LATHE. Both programs run, but nothing checks where they end up or which modal codes they set, so a regression in arc interpolation or lathe contour handling would go unnoticed. Add both to the sample runs with their expected end position, feed types, tool, spindle speed and modal groups. Also record why the TOOLRAD and DRILL samples are still left out, so nobody assumes they were forgotten.

kRuns is a list of SampleRun entries. Each one names a program file and a subprogram, then gives the expected final position in kMm units and several integer sets: the feedTypes member and others that look like the tool number, spindle speeds and modal codes (for example {97} and {95}). Milling entries such as POLAR and SCALEROT expect only 30 in their first set and leave the other sets, feedTypes included, empty. Lathe entries such as TURN1 and CSS also fill in a tool, a speed, the 96/97 group and the 95 feed mode. ARCS and the lathe CONTOUR program have no entries yet, and TOOLRAD and DRILL are missing with no note explaining it.

I add ARCS after FEEDREV as a plain milling entry ending at 40/30/0 mm with only 30 in its first set. I add CONTOUR between CSS and THREAD, ending at 67/-140/0 mm with 3 and 30 in its first set, tool 2, speed 15000, mode 97, {3} and feed mode 95. This follows the existing pattern: one table row per program rather than a separate test, so the shared harness runs it like everything else. The values must match what the interpreter really produces, so I still need to check them against a run of each program, especially whether 15000 uses the same speed scaling as TURN1's 12000.

TOOLRAD needs radius compensation and DRILL needs R-parameter cycles, and the stages that execute those are not in place. A comment above the table says so. The tests should pin each program's end point exactly and its exact sets of modal and feed codes, so a change in arc endpoints or in the lathe's G96/G97 handling shows up.